When position.dat, the file that holds the window positions, cannot be read as six numbers, it is silently overwritten with the defaults. The user loses whatever was in it and never learns that it was damaged. Values that parse but are absurd, such as 1e300, are also taken as real window places.

The file should instead be kept as it is until a window saves its place. The user should be told once what is wrong with it, for example the line that holds no number or how many lines it has. A missing file should still be created with the defaults.

Today readPosition tries legacy::readLines and parse. On any failure, whether the file is missing, unreadable, short or holds a bad line, it writes the defaults over the file whole and returns them. numberOfLine only rejects text that is not a number and non-finite values, so a huge finite number passes.

I want to treat "missing" and "there but bad" differently. I'll check legacy::entryExists first, and only write defaults when nothing is there. A file that exists goes through a helper that takes a file stamp before reading. If the file can't be read at all it returns nothing. If it parses, the values are used. Otherwise it hands a message built from a new damage(lines) function to dataFileDamage::tell, along with the stamp. That way the notice fires once per state of the file, not on every read. damage reports either "it holds N lines where there are 6 numbers", with "1 line" in the singular, or "line K holds no place of a window". That means each line that is there is checked before the line-count case is reached. I'm also bounding numbers to 10,000,000 twips so values like 1e300 count as damage.

A separate checkForDamage lets callers surface the notice without creating a missing file. The header comments need rewriting to match. Tests should install a report hook and cover empty, one, two and five lines, a word, an empty line, inf, NaN, 1e300 and -10000001. Each should return the defaults, leave the bytes unchanged, and produce the expected damage text only once across two reads.